Printed output can land slightly off the paper on some printers, and there is no way to correct for that or to print a full-bleed margin. Users need options to shift the print position horizontally and vertically, to add bleed, and to print a calibration sheet for measuring the offset. The sheet should be printable from the options tab and from the command line, either to a printer or to PDF.

The options tab holds label-print, area-line, cut-line, and background colour settings, but nothing that tracks a particular printer's offset. I am adding horizontal and vertical print offset fields (PrintOffsetX, PrintOffsetY), a calibration-sheet button (CalibrationPrint), and a bleed selector (Bleed) whose default reads "0mm". The command line also gets a "calibration-sheet" command. Like "print", it goes to a printer unless --pdf is given, so needsPrinter has to recognise it. That function now looks up whichever command argv[1] names instead of hard-coding "print", which keeps the --pdf parsing rules shared between the two commands. Printer and PDF output of the sheet probably still need checking in other files.

In the MainWindow test, expectedNames gains the Japanese captions for the two offset fields and the calibration button, plus the "0mm" bleed default. The tab-order test should fix the reading order: Bleed comes right after SideTitleSameTop and before the background colours, and the offsets and calibration button come last.